Several sources in the editor code, including the image dialog, its controller and the file-copy helpers, are not laid out the way the project's formatter would lay them out. Some calls are wrapped well before the line-length limit, so running the formatter reshuffles them and leaves unrelated noise in later work. Bring these files in line with the formatter's output so a format run leaves them untouched and future reviews show only real edits. Nothing about how the dialog, the controller or the copy helpers behave should change.

Right now the ImageDialog constructor wraps several Place(...) calls early. The browse button, the web radio button and the hyperlink check box each push their position argument onto a second line. The connect from computerRadio_'s released signal to the lambda that focuses fileField_ is also split, though it would fit on one line. The same pattern shows up in PictureEditController's connect for linkCheckBox toggling, and in CopyWhole and FileNameFromUrl, where the partial path and the slash position are broken in the middle of a call. These look like wraps made for a narrower limit than the one the formatter now enforces, so the formatter probably wants to reflow them.

I will take the formatter's output exactly as it comes, rather than hand-tuning the breaks or changing its settings. Hand-tuning would just get undone on the next run. Changing the settings would spread churn across many more files than these. Some results look a little odd, and I will leave them as they are. For link_, partial and slash, the formatter breaks right after the "=" and puts the whole call on the continuation line, instead of breaking inside the argument list. For the browse and web buttons, it fills the first line up to the object name and leaves only the coordinate pair on the next one. The computerRadio_ call next to these loses its break, so the formatter seems to join lines whenever they really do fit.

This is whitespace only. Every argument, coordinate, string literal, signal and slot stays the same, and so does the call order in the constructor: adjustSize over the direct children except browse_, the event filters on both fields, and Reset at the end. Other files with the same stale wrapping probably need the same pass, and it is worth sweeping for them so this does not come up again piecemeal.

No new test makes sense for a change that does not alter behavior. What has to hold is that the existing dialog and copy tests still pass unchanged, and that running the formatter over these files afterwards produces no further edits.